The scan index is tied to the whole keyword processor. It can only be built from one, and it always carries the flat trie copy that only approximate matching uses. Exact-only users pay for that copy in build time and memory. The structures also cannot be built or tested from a trie, a word set and the options alone. I want the approximate-search structure split out and built only when an approximate scan asks for it. The approximate scan should work against it directly, and both scan paths should share one definition of the trim bytes instead of each keeping a private copy.

Today scan_approximate takes a ScanIndex and reads everything from it. That covers the flat breadth-first nodes with their height, max_name, name_len, named_below, child range and slot fields, the sentinels kSaturated, kNoName and kNoSlot, the keys array, the double-array slots and slot_nodes, the plain byte tables, allow_overlaps and name(). It also takes an optional ApproxStats pointer and, at the end, adds the number of popped states to it. Both this file and the exact scanner define their own is_trim for tab, line feed, carriage return and space.

The index header is being reworked. ScanIndex will be built from a Trie, a WordSet and allow_overlaps instead of from a KeywordProcessor. Its header now describes two structures, the second built only once asked for: ScanIndex for exact matching and ApproxIndex for the approximate search. ByteTables also moves out to namespace level. So the approximate scan has to take an ApproxIndex. Node and the sentinels kSaturated, kNoName and kNoSlot become ApproxIndex members. The bound lambda, the candidate check, the child loop and the double-array child lookup must all name them from there.

The double array stays ScanIndex's own thing. Slot, base_of and check_of stay ScanIndex names, and the lookup of the exact child under byte x is unchanged. ApproxIndex still has to hand out slots(), slot_nodes(), keys(), nodes(), plain(), allow_overlaps() and name(), since the loop reads all of them through the index it is given. I need to confirm that ApproxIndex really exposes those and that slots() points at the same double array the node slot numbers refer to.

I considered keeping ScanIndex as the parameter and having it own an optional approximate part. But then every approximate step would go through an extra indirection, and the type would still mix both concerns. Passing the approximate structure itself keeps the scan honest about what it needs. It also lets the owner build it lazily.

The stats out-parameter goes away. The new signature is just index, text, threshold and output vector, so callers that passed a stats pointer have to change. Probably only tests or benchmarks did. The popped counter is still incremented per state. With the stats update gone, I should check whether popped is still read anywhere, or whether it now only counts and could draw an unused-variable warning. For is_trim, both scanners switch to utf8::is_trim from text/utf8.hpp. That header must treat exactly the same four bytes as trim, because the reported start of a match depends on it: if s[i] is a trim byte the match begins at i + 1.

Behaviour must not move. Tests should run approximate scans against an ApproxIndex built from the same trie as before and expect identical matches, scores and spans. That covers overlaps on and off, names long enough to hit the saturated height or length fallback, states that consumed no text, and a leading trim byte shifting the start by one. A further test should check that an exact-only processor never builds the approximate structure. Another should check that the structure is rebuilt after the store changes rather than left viewing stale names.